SQL column types generated from exported data lose information. Every time, date and timestamp column becomes DATE, which in dialect 3 databases drops the time of day. Booleans become INTEGER. Integers wider than 32 bits are declared INTEGER. Currency and boolean dataset columns come out as UNKNOWN. The generated types should be faithful: DATE, TIME, TIMESTAMP, BOOLEAN and a 64-bit integer where needed, so that the emitted scripts create tables that keep the values intact.

SQLTypeOfColumn maps each of IsDateOnly, IsTimeOnly and IsDateTime to "DATE". Under dialect 3, DATE has no time part, so times and timestamps lose theirs. Numeric columns that read as integers always get "INTEGER", whatever their DataSize, so values beyond 32 bits will not fit. A boolean or currency column falls through to "UNKNOWN" because neither case is checked. SQLTypeOfColType behaves the same way: ectBoolean shares "INTEGER" with ectInteger, and ectDate, ectTime and ectDateTime all share "DATE". My plan is to give each kind its own type. Dates become DATE, times TIME and datetimes TIMESTAMP. Booleans become BOOLEAN, and currency becomes DOUBLE PRECISION to match the existing ectCurrency mapping. Integer-reading numerics get BIGINT when DataSize is greater than 4 and INTEGER otherwise. I put IsBoolean and IsCurrency after IsNumeric, so a column that also reports numeric keeps its numeric mapping.

The column-type tests need updating. A whole-valued float field is now expected to stay ectFloat with the float format, where the old expectation treated it as an integer. The SQL type list should become DOUBLE PRECISION for that field and for currency, TIME, TIMESTAMP and BOOLEAN. The SQLTypeOfColType checks should pin BOOLEAN, DATE, TIME and TIMESTAMP. The SQL exporter writes ISO literals for dates, times and timestamps, which should match the new column types.